The type-stream benchmark no longer measures what the Python package's `iter_types()` actually does. Today its reader copies both the small numbers and the codes of every type out of each batch. The package's objects, however, copy only the small numbers. They take each type's block of codes over and hand the blocks back to the stream a batch later. Because the benchmark pays for a codes copy the package never makes, its timings are misleading. The benchmark's reader should consume types exactly the way the package does, so the numbers stay a fair yardstick.

At present `BM_TypeStream` allocates one buffer per type, sized to hold the values and the codes together. It memcpy's both into that buffer, the codes only when they are non-empty, and marks the buffer with DoNotOptimize. The benchmark's own comment already says the reader "takes its codes over and gives them back a batch later". The loop body does something different, so the benchmark measures a copying reader that the package no longer uses.

I mean to keep the values copy in its own buffer and stop copying the codes. For each type I call `batch.take_codes(i)`. When it returns a non-null block, I keep that pointer in a vector of taken blocks. At the top of the next loop iteration, once `stream.next` has produced a new batch, I call `stream.give_back` on the vector and clear it. That return comes a batch late, which is the package's pattern. A simpler option is to give each block back at once, or after the inner loop. I am not doing that because it would hide whatever cost or reuse pattern comes from blocks staying out for a whole batch.

There are two edge cases. A type with no codes probably makes `take_codes` return null, so only non-null pointers go into the vector. The second case is the end of the stream: the blocks from the last batch are still held when `next` reports `end`, so a final `give_back` after the loop returns them. Otherwise every iteration of the state loop would leak them, or hand them back to a stream that is being destroyed. I still need to check that `give_back` accepts an empty vector, because the first call happens before anything has been taken. The header and the comments get updated to say "takes over" instead of "copies". A correctness test should pin down that every taken block goes back exactly once, with the `types` count unchanged.